The BatchCancel test that drives a BatchRunner on a worker thread is timing-dependent. The cancel request can reach the runner at different points in the run, so what the test checks differs from run to run. The outcome should be deterministic: the quit question for marking comes before the first file, every time.

Today the test starts the worker thread running runner.Run() and only then calls RequestCancel(). Nothing orders these two steps. The worker may already be past its first check for a pending request when the request arrives, or it may not have started yet. When and where the kQuitMarking confirmation is asked therefore depends on thread scheduling. The later expectations are sensitive to this, since the worker waits before the second file and that pause is 60s, so the test can be flaky.

I will make the request before the thread is created. The request is then already pending when Run begins, and the first confirmation has one defined place: before the first file. I prefer this to adding sleeps or extra synchronisation in the test, because it removes the race instead of narrowing it. I also need to check that Run actually looks for a pending request before processing the first file rather than only between files. If it does not, the runner has to change as well. The test should pin down that kQuitMarking is the first question asked and that the run continues after answering false. I am updating the comment to say the request exists before the run starts.